The code that reads PRODUTO's column names is copied in several places: the product search, the benchmark and a couple of test fixtures. Each copy runs the same query and trims the names. Only one version should exist, so that the tests and benchmark read the columns exactly the way the search does.

Today ColunasProduto caches into FColunasProduto, but the loop that fills the cache is tied to FCnQuorian. It runs SqlPesqProduto::SqlColunasProduto, walks the result and appends each trimmed field. The benchmark's colunasProduto and the test helpers repeat that loop against their own connections. If the search ever changes how it reads the columns, for example the trimming, the copies drift. The tests would then check statements built from a column list the real search never produces. I pull the loop out into a static PesquisaProduto member that takes a db::Connection and returns the list.

It has to be static because the callers have no PesquisaProduto instance, only a connection. The lazy caching stays in ColunasProduto, since the docs say the columns don't change while the search is open. The static helper itself caches nothing, because each fixture has its own database. The callers can then become static const initialisations or plain assignments, and they need the PesquisaProduto header included. The existing test that asserts PRECOCUSTO is in the list now pins the shared reader too.